The cell delegate's rule for splitting a cell text into its main text and the corner badge at the last "/" sits inside the drawing code, so tests cannot check it directly. It should be checkable on its own: no slash, a normal badge, a trailing slash (no badge drawn), and several slashes. A rendering test should also confirm that a text ending in its only "/" leaves the badge corner empty.

Right now drawDisplay finds the last "/" with lastIndexOf. If there is none, it draws the whole text plainly. Otherwise it takes everything before the slash as main and everything after it as badge. An empty badge falls back to a plain draw of main, and a non-empty one is painted in the corner. The split rule can only be seen through pixels, which is awkward for cases like "12/3/Б", where only the last slash counts. So I want to move the split into a static splitBadge(text, main, badge) on the delegate, next to selectedShade and elideLastLine. It returns false with main set to the whole text and the badge cleared when there is no slash. drawDisplay calls it and otherwise behaves exactly as before, including the empty-badge branch.

A data-driven test should cover four cases. Text with no slash but with a newline comes back unchanged with an empty badge. "1001/7" splits into "1001" and "7". "1001/" gives true with an empty badge. "12/3/Б" splits at the last slash. The test should preload the badge with a non-empty value so it proves the no-slash path actually clears it. A second test renders a cell whose text is "1001\nОхрана/" and checks two things: a small square at the bottom-right corner has no dark pixels, and the cell as a whole still has dark text.